The X11 panel tests detect that the page has loaded by looking for the demo's amber badge at one fixed pixel on the strip's right end. The strip is no longer a fixed width. As its text grows it widens from 860..1060 out to as far as 810..1110, and the badge moves with its right edge. The fixed-pixel check then misses the badge and the tests fail even though the page is up. The check should find the badge wherever the strip's width places it.

Today `pageShown` and the `BelowATopBarsStrut` test each read the single pixel at `kBadgeX` (1040) on the badge row, `kBadgeY`, or 28 below it when a top bar's strut pushes the panel down. Each accepts an amber colour: r above 200, g above 120, b below 90. That worked while the strip was drawn at a fixed 860..1060. The strip now grows toward 810..1110 as its text lengthens, and its right end moves, so the badge can leave column 1040. A moving target cannot be hit with one fixed x.

I will scan a band of the row instead, 1000 up to 1110, and accept the badge if any pixel in it is amber. 1110 is the widest right edge the strip reaches. Starting at 1000 keeps the scan near the right end, where the badge sits, and away from the strip's body. The colour test goes into one helper, `badgeAt(png, y)`, so the home-position check and the under-top-bar check share it. `kBadgeX` goes away. To support this I need a row reader beside the existing `pixel` in the shared test helpers, `pixelRow`. It clips to the image bounds and returns an empty row when the file does not load, so a missing or short screenshot gives false instead of a crash.

The GNOME desktop test makes the same fixed-pixel assumption at x 440. It needs the same treatment, a scan of 400..510 on its badge row. What the tests should pin down is that the page counts as up when the amber badge appears anywhere in that band, at both the home row and the row 28 lower under a strut.